The fault tests for vantrelctl keep their own copy of the popen-and-capture logic because the shared test helper only runs vantrelctl itself, not arbitrary shell command lines. I want a single shared way to run any command line in tests and capture its combined output and exit code, so the duplicate can go.

Right now the shared helper RunCtl builds the vantrelctl path from VANTREL_BIN_DIR, appends the args and a trailing 2>&1, and then does the popen, read loop and pclose itself. CtlFaultsTest needs to run things like a --simulate command with --trace, so it carries a near-identical static Shell. Its version wraps the command in "{ ...; } 2>&1" so stderr from every part of a compound line is captured, not only from the last part. I'll pull that body into a general RunShell in the shared header that uses the braced form. RunCtl becomes a thin wrapper that passes the binary path and args. The exit code still comes from WIFEXITED/WEXITSTATUS, with -1 otherwise.

CtlFaultsTest::Shell then just forwards to test::RunShell. The brace wrapping is a small behaviour change for RunCtl: an arg string with shell operators now has all its stderr merged. The `; }` part also means the command must not already end with its own `;` or `&`. Existing RunCtl tests should still pass unchanged. The fault tests, which check both output and exit code through Shell, pin down that the shared path behaves like the old local copy.